When a target file's name is near or at the 255-byte limit a file system allows, its pending file gets no usable name. The pending name wraps the target's name in a leading dot plus a pid, count and ".tmp" suffix, which pushes it past that limit. Writing to such a target should still work, and any pending files it leaves behind should still be recognised and cleared.

Right now `PendingStem` builds "." + the target's full filename + "." + pid + "-". A count and ".tmp" go after that. `PendingOwner` recognises a leftover by the same "." + filename + "." start. For a long target name, the pending name overruns the component limit, so making the pending file probably fails. I want the prefix cut to a fixed length. Keeping the first 200 bytes of the filename leaves room for the dot, the pid, the count and ".tmp" within 255. I'll put the prefix in one helper that both the stem and the owner check use, so the two can never disagree.

The cost is that two targets sharing their first 200 bytes get the same prefix. One may then clear the other's leftovers. That is acceptable, because those files are stale pending files either way, and the comment should say so. Note that `substr` counts bytes, so it may split a multibyte UTF-8 character. Tests should write a target whose name is exactly 255 bytes. They should also check that `PendingOwner` still reads the pid back from a stem built for a long name, and that short names behave as before.